The 4.x XML report loader is moving to Russian error messages. The test table of damaged prepared reports still expects the old English fragments ("empty", "ends early", "root element", "not a prepared report", "malformed XML"). These expectations need to match what the reworked loader now reports, so the damaged-file tests check real behaviour again.

The DamagedPrepared helper pairs broken 4.x prepared-report inputs with message fragments that the tests expect in the error. The inputs are an empty string, the first third of a good SaveFr3 output, a bare "<html/>", a template saved where a prepared report is expected, and the "FR2\x1A" header. The loader is being rewritten on pugixml with Russian messages such as "неверное число" and "значение вне допустимых пределов". The templates-versus-prepared test already expects "а не подготовленный отчёт" for the 4.x XML format, so the English fragments here will no longer match.

I keep each input as it is and change only the expected fragment: "файл пуст", "строка", "корневой элемент", "а не подготовленный отчёт" and "не XML". I choose short substrings so small changes in wording around them do not break the test. For the truncated case I match "строка", which probably appears where a parse error reports its line. I still need to check that each fragment really occurs in the loader's message for its input.